An interlaced PNG must be compared whole, and today the original and the result each get the full `max_held_image` allowance. One pixel check can therefore hold about twice the configured limit. The limit should cover one check's held images together, so memory stays bounded as configured.

In `ComparePngPixels`, both `PngReader`s, `before` and `after`, are built with `limits.max_held_image`. When both files are interlaced and held whole, memory use adds up to twice the intended bound. I want the result's reader to get only what the original has left. So I give `PngReader` a `held_bytes()` that returns `height_ * held_row_bytes_` when `held_` is set, and 0 otherwise. Then I construct `after` with `limits.max_held_image - before.held_bytes()`. A plain original holds nothing, so a plain/interlaced pair keeps the full limit. This relies on `held_` being allocated by the end of `Begin()`, which probably holds but needs a look. The subtraction cannot wrap only if the original's hold never exceeds the limit; I still need to confirm that the reader's own check guarantees this.

The comment on `PixelCheckLimits` should say the limit covers an interlaced original and result together. The test should pin down three cases. With a limit sized for one interlaced image, an interlaced pair reports `kTooLarge`, while plain/interlaced still matches. With double that limit, the interlaced pair matches.